The state preflight accepts text that ends partway through the root's start tag. The framework's reader still returns a root from such text, with only the attributes read so far and no error, so a truncated state can load as if it were whole. The preflight should refuse that text.

Today the preflight walks the text in the reader's steps. It calls readElementStart for the root and moves into children only when the result is Element::parent. A childless result is accepted even when the input ran out inside the tag. The framework's reader behaves the same way: cut off inside its start tag, the root still comes out, carrying the attributes read so far and no error. So a blob truncated mid-root passes the preflight and loads as a partial state. The fix is to refuse when the root comes back childless and outOfData is set. Its documented promise in the header should then say that it reads the root's start tag to its end.

The envelope check also needs tightening. A NUL, or a NUL spelt over several bytes, can end the reader's data before the stated length. A terminator counted in the length has to be dropped before that check. Tests should pin down that text cut off inside the root's start tag is refused and leaves the saved values unchanged. They should also confirm that a complete self-closing root is still accepted.